Times shown to people are always written on the machine's own clock, with the zone Qt happens to report. They should be read on the clock of the chosen place, with that zone's abbreviation. Otherwise phases, eclipses and the window headings show wrong hours for anyone looking at a place in another zone.

Today timeText takes a Clock that is either Local or Utc. It turns the rounded instant into a QDateTime in Qt::LocalTime or Qt::UTC, and localTime adds Qt's "t" for the zone name. Everything therefore depends on the process's TZ. That is why the tests set TZ to a CET rule in initTestCase. I'll have timeText take a sky::Zone instead. It asks the zone for the local reading of the minute, then formats that reading as if it were UTC, so QLocale adds nothing from the process's zone. localTime will append clock.abbreviation for that same rounded minute, which avoids a mismatch near a clock change. utcTime passes a default Zone.

The rounding to the nearest minute moves out to sky::nearestMinute. The header comment should now say that a half minute rounds up: 19:59:30 reads 20:00. I still need to check that this matches std::chrono::round, which rounds halves to even. Every caller has to pass a zone now. That includes dayAndTime, timeOfDay, eventText and the facts window heading. Tests should pin a named zone such as Europe/Rome, check a reading on either side of a clock change, and check the abbreviation.